The reply-timing benchmark's link fixture leaves a "Serial.cfg" file outside its scratch directory, because the master is created when the fixture is, not inside the directory. Runs should leave nothing behind in the working directory, and each run should start from a fresh configuration, not one left over from an earlier run.

BenchLink holds a ModbusRtuMaster by value, so the master is built before the constructor body runs. That means it exists before the scratch directory is set up and before the device opener is installed. The master probably reads or writes "Serial.cfg" relative to the current directory when it is constructed, so the file lands outside the scratch directory, and remove_all never cleans it up. The member declaration already comes after directory, but that still puts construction ahead of the body where the directory work happens.

So I'll hold the master in a std::unique_ptr and create it in the constructor once the scratch directory is in place. SelectStation, linkEnabled and Open then follow as they do now. In the destructor, master.reset() replaces Close(). This assumes the master closes itself when destroyed, which I still need to confirm. The reset has to run before SetSerialDeviceOpener(nullptr) and remove_all, so the file is written before the directory is removed. Call sites in BM_ReplyToReturn change to master->. A useful check is that no "Serial.cfg" is left in the working directory after a run.